Fields that take rubric codes have no picker today. The other value pickers (multi-menu, multi-tree, multi-term, up-menu) can be opened from an editor, but asking for the rubricator gives nothing. Users should get a rubric selection dialog that uses the caller's caption and the database the caller names, or a default database when none is given. After confirming, the editor should receive every chosen rubric so it can fill in the codes.

The registration routine maps each TPickerKind to an opener. Each opener builds its form through pickerForm, fills in the caption and data from the TPickerCall, shows it modally with ShowModalForKeyboard, and on a result of 1 copies the selection into call.SelectedValues. No opener is registered for TPickerKind::Rubricator, so that kind probably does nothing or fails when the dispatcher looks it up. I want a new opener that follows the same shape, using the existing TMultiRubForm. It sets the title from call.Caption and falls back to the form's own title when the caption is empty. It sets RubricatorDatabase from the call and uses "HELP" when the call gives none. It clears SelectedValues before showing the dialog, so a cancel leaves the list empty and not stale.

On confirm, I read the selection from the form's RubSelectForm by index up to Count(), taking Text(i) for each item and converting it to std::string. That text is the display string: code, a blank, then the name, in UTF-8. I pass it through whole instead of splitting it here, and the editor takes the code before the blank. I put that contract in a comment. I still need to check that the editor side really parses it that way and that the call struct has a RubricatorDatabase field. A test should pin down three things: the "HELP" default, an empty result on cancel, and one entry per selected rubric, in order.